The shutdown test only checks that the signal was hit and that "app stop" and "server stop" were logged. When a stop hangs or runs long, nothing says which step it is stuck in. Under sanitizers, the leak check at process exit also makes the test time out. Every step of the stop should be visible in the log, the test should check them all in order, and runtime exit time should not count against the program's stop.

Today the test finds the hit line, then "app stop ......" after it, then "server stop ......" after that. It folds all three into one EXPECT_TRUE, so a failure doesn't say which line is missing. The stop itself goes on past the server: the hub, the seal service and main's return. None of those log an end, so a hang there leaves nothing to point at. I'm having the hub, the service destructor and main each log an end line, and I'm changing the rig's stop so that once "app exit ......" appears it waits separately, up to runtime_exit_limit. That way the sanitizer's leak check gets its own wait instead of eating into `limit`.

In the test I'll walk the expected lines in order. Each search starts at the position of the previous match, and each gets its own ASSERT_NE that streams the missing line. If a line is absent, the failure names that exact step. If lines come out of order, the search fails because it only looks forward. The test pins down the full sequence: hit, app stop, server stop, hub stop, service stop, app exit.